Rows read from a mapped row file that was saved with block sums are used in searches without ever being verified against those sums. Every place a search reads a float row should check the row's sum block first, so that a damaged row file is caught after the search rather than silently producing wrong results.

Right now RowSet::row finds the run holding a position inline. With one run it uses runs[0] directly, and otherwise it takes the last run whose first position is at or below the position, via upper_bound. It then returns the row pointer. The band prefetch repeats that same upper_bound search just to learn whether the run is mapped. The rescoring paths also need the run itself, so they can check its sums before reading. So I am pulling the lookup out into run_of and keeping row as a thin wrapper that uses it. I am also adding checked_row, which runs check_rows on a single row before returning the pointer. That check does nothing when the run has no sums, so rows held in memory and files saved without sums behave the same as before.

I am not putting the check inside row itself. Prefetch wants the raw pointer without triggering a check, so row has to stay unchecked. The band resolve and prefilter rescoring switch to checked_row. The window scans check their whole span or each gathered row. A test should run a search on a mapped file with sums and one corrupted block, and assert that the sums report failed() afterwards. It should also confirm that runs without sums are unaffected, and that single-run and multi-run lookups resolve the same row as before.